The database layer's error messages are in English while users of the application read Portuguese. Messages such as the one saying a table or column name is not a plain identifier are shown as they are, and users may not understand them. Every message the database code produces itself should read in Portuguese, worded the same way wherever the same condition arises.

In this file, `describe` and `Connection::firstRowOf` both check the table and column names with `dialect::isPlainIdentifier`. When a name fails, they return a `DbError` with code -1 and the English text "A table or column name is not a plain identifier." `Connection::plainNames` elsewhere in the connection code raises the same English sentence. So I translate it to one Portuguese sentence, "Um nome de tabela ou de coluna não é um identificador simples.", and use that exact text in all three places so users see one message for one condition. The error codes and the checks stay as they are. Only the wording changes.

Other messages written in this layer need the same treatment: unknown database error, no server given, missing ODBC driver, row not found, and the row-copy name checks. Text that comes from the driver through `error.text()` is passed on trimmed but otherwise as it is. It is not ours to translate. A test should compare the exact Portuguese strings, and any existing tests that assert the English text need updating.